The editor registry test builds its own shell by hand: a temporary directory, app paths, appearance, a main window, a wheel router, the main shell, and a helper that installs a list of editor registrations. The Material editor now registers into the real program, and its tests will need that same setup. I want the setup shared so that every editor test starts from the same simulated shell and does not copy it.

Today EditorRegistryTest derives from test::LinkFixture. Its SetUp creates AppPaths under a QTemporaryDir and constructs a MainShell from the window, paths and appearance. Its install() runs installEditors against the link, the wheel and the window, keeps showReplaced, and hands the entries to shell->createViews. None of this is specific to the registry. The Material editor's registration takes the show, paths, appearance, link, wheel, window and shell, so any test of it needs the same objects wired the same way. Copying the setup into a second fixture would let the two drift apart, so I'll move it into a shared ShellFixture built on LinkFixture and make the registry test derive from that.

The registry test keeps only its plain() helper. The new fixture has to keep the member names the test bodies already use: shell, window, wheel, paths, showReplaced and install(). It also has to keep the construction order. The window needs platform from LinkFixture, and the shell has to be built in SetUp after paths is set, so it cannot be built at declaration. The existing registry tests should then pass unchanged, which confirms the move.